Opening a file in truncate mode does more host work than it needs to. The Windows path is mapped to a host path once to test whether it names an existing file, and again to open it. Mapping finds each level without regard to case, so each mapping can cost real work. Examining a path that does not exist also takes two system calls. I want a caller to be able to map a path once and use it for several calls on the same file. Examining a missing path should take one call. Results must stay as they are today, for names that differ only in case and for symbolic links.

Today `statOrLink` calls `stat` first, and only if that fails does it call `lstat`, saving and restoring `errno` around it. A missing path, or a level below a plain file, therefore costs two calls before it fails. I plan to call `lstat` first. If it fails, I return -1 with its `errno`, which should be the same error `stat` would have given for those cases. If the entry is no link, one call is enough. If it is a link, I `stat` the target and use the target's status only when that succeeds. A dangling link or a loop like "loop" → "loop" then keeps the link's own status, as it does now, and should still show as a reparse point. Links to a file, a read-only file or a folder should show their target's attributes.

For the double mapping, the mode-4 branch of `OsFile::open` calls `getFileAttributes(hostPath)` and then `createFile(hostPath, …)`, and each call maps the Windows text again. I want a small struct holding the mapped host path, with overloads of `getFileAttributes` and `createFile` that take it. The existing string versions then map once and forward to them. A struct fits better than a second string overload, because both kinds of path are strings and overloads on strings would collide. A named type also makes clear that the value has already been mapped.

`OsFile::open` changes with this. It maps once after the mode switch, runs the truncate test only for `modeTruncate`, and opens with the same mapping. I rename its local text variable so the name `hostPath` can go to the mapped value. A mapping made for a missing last level keeps the case as written, so CreateNew through it creates that name. Tests should pin down the attributes seen through each kind of link, including the size seen through a link. They should also cover PathNotFound below a dangling link or below a file, opening a name that differs only in case, and one mapping reused for a test and then an open. A failed mapping of an unknown drive should give PathNotFound.